Opening a data-bound window on a large table is slow and memory-hungry, because the bound cursor reads every field of every row into memory up front and keeps that whole copy current. The cursor should become usable quickly on big tables and read only what is actually looked at. Edits, searches and refreshes must behave as they do now.

Today BoundView::refresh fills rows_ with readRows, which loads every field of every row, and rowAt simply indexes into that vector. The cost is paid in full on construction and on every refresh, even if the window shows one record. I'll make refresh fetch only the rowids in naturalOrder. Each row gets an empty values vector and a loaded_ flag. rowAt then reads the fields of a single row on demand through a prepared SELECT by rowid. That means rows_ and loaded_ become mutable, because rowAt is const. If the row has vanished, rowAt throws the "deleted in the meantime" StoreError.

A search through findFrom would otherwise issue one query per row, so RowCursor gets a virtual prepareScan hook. BoundView overrides it with a single full-table read that fills whatever is still unloaded. Prepared statements are cached by SQL text, and UPDATE statements by the set of fields they write. Since only touched fields are written, edit no longer needs to read the current row. It does need its own check for bof, eof or onDeleted_, which current() probably did before. Edit also reuses a spare_ buffer. For benchmarks, createSchema gains an option to lift the 32767 serial limit. A two-connection test should read a field before another connection edits it, to pin down the lazy-read and refresh behaviour.